A gap search still copies every byte it chunks out of the file, even where the page cache already holds that data and a mapping could serve it. Most of a search's time goes into that copy. The side threads should take mapped bytes the same way the diagonal scan already does. If the mapping fails, or the file shrinks under it, the search should fall back to reading those bytes. A side that asks for a large batch should still be served from a smaller mapping window, not pushed back to reads.

Today Mapped serves bytes from the reader's single window, m_window, only on the opening thread. It returns null before m_nReadEnd, at or past m_nEnd, in a hole, or once m_nWindow is zero. It clips the span to min(nData, m_nEnd, nPos + nMost), and when Find misses and Spans says the window doesn't cover it, it maps a fresh window from nPos of at most m_nWindow bytes. The gap sides run on threads of their own, so they can't share that window. Each needs a CMappedWindow of its own, guarded and unmapped on the thread that uses it. I'm moving the body into MappedIn, which takes the window as a parameter. Mapped becomes an inline wrapper in the header that keeps the m_nReadEnd check and passes m_window. The side tracks its own m_nReadEnd and does that check itself, so MappedIn drops it.

There is a second problem. If nMost is larger than m_nWindow, nEnd can reach past what one mapping can ever hold. Spans then fails, Map covers only m_nWindow, and the Find after it can't satisfy the request. A side asking for a big batch would get nothing. Capping the request at min(nMost, m_nWindow) means the caller gets a shorter nCount instead. That is fine, since callers loop on nCount anyway.

Elsewhere, the gap side needs StepMapped, a Close routed through its thread, and a chunker Mark/Rewind so a failed StillHeld can be undone. A test should pin down that a request larger than the window still returns a non-null pointer with nCount equal to the window size, and that a side's window works independently of m_window.